When a run finishes with warnings, nothing in the main window says so. The user has to open each result window to find out. The status bar should name the control file of the run that ended last, along with its warning count, and clear that text otherwise. Users also want an option to have the Plot tab of each finished run open on its populations instead of its regions.

Right now the frame's status bar only carries the queue label. OnFinished sets the pane status, ends the run, and switches to the end tab. The main window never reports how a run ended. I'll add a second, non-permanent label to the status bar next to the permanent queue label, plus an accessor so tests can read it. In OnFinished I count the warnings in the outcome's messages. When there are any, and the run was neither aborted nor stopped, I set the text to the control file's base name, a colon, and the same finished text that the window title uses. In every other case I clear it, so a clean run doesn't leave an earlier warning behind.

For plots, a setter parallel to SetEndTab stores a bool. When it's true, OnFinished asks the plot to show populations before the tab switch. A test should check the label reads "third.ctl: Finished with 2 warnings" after three runs. The expected titles now use lower-case file names, and those of the runs that complete use "Finished with 2 warnings".